When a logger download ends, the reason is never given. The command-line `download` prints nothing on standard error when it finishes normally or is cancelled. The window shows only a record count. As a result, a user cannot tell whether the meter's memory was read to its last address, whether a record broke the hour sequence, or whether the rest of the memory is erased. When the count looks short, that is the question they need answered. The command line should print one closing line on standard error that gives the count and the reason, with the address where reading stopped. A cancelled download should say it was cancelled and how many records it kept. Standard output must stay clean data.

Today the CLI tests treat an empty standard error as proof that a download went well. `downloadWritesTheLoggerTable` asserts that `run.err` is empty and attributes that to the missing progress output, since stderr is not a terminal. `interruptedDownloadKeepsWhatItRead` expects an empty string for every ending except silence. `archiveShowsARunAsItWasPrinted` requires an empty stderr for both the download and the monitor command. Those expectations now have to change, because the core is gaining a text for each way a download can end (`DownloadEndText`). The CLI should print that text even when no progress is shown. Progress only matters while watching, but the reason for ending is the result.

The line belongs on standard error. Standard output carries the table that `download` writes, and `archiveThatCannotBeWrittenNeverStopsTheMeasurement` counts exactly 301 newlines there. One extra line on stdout would corrupt anything piped from it. That same test already collects stderr warnings and checks that there are one or two, with the first starting "Архив недоступен: ". I don't want to loosen that check. Instead I remove the closing line "Загрузка завершена, записей: 300 (дальше память стёрта, адрес 3010)" from the list and require that exactly one copy was removed. The existing bounds then still apply to the archive warnings alone.

The texts have to match the fixtures. The meter in `downloadWritesTheLoggerTable` stops after 57 records because the record at address 580 breaks the hour sequence. The meter in the archive test also gives 57 records, but its memory is erased from 580 on. That difference matters because erased memory will now mean a record whose bytes are all 0xFF, not merely one with an impossible time. In both cases the address is derived from the record count: the record after the last one kept, at a step of 10. For a cancel, the CLI should print "Загрузка отменена, записей: N" with the rows actually kept. The silence case keeps its existing "Нет отклика от прибора" message. A monitor run must still print nothing on stderr, so the archive test now branches on `command[0]`.

The tests should pin down the exact wording for each of the three normal endings and for a cancel, match the full stderr where it is otherwise empty, and confirm that stdout is unchanged. In `archiveShowsARunAsItWasPrinted`, the archived run must still replay stdout exactly, which shows the closing line stays out of what gets archived as output.